The same FFmpeg cleanup helpers (for codec contexts, format contexts, frames and packets) are written out separately in the recorder and in the benchmark tool. The codec order list is also repeated in several places, and so is the check for which codecs take a quality setting. These copies can drift apart. Each should be defined once and shared so every user stays in step.

Today the recorder and the benchmark each declare their own CodecDeleter, FormatDeleter, FrameDeleter and PacketDeleter inside an anonymous namespace. The two copies are identical, and in both FormatDeleter closes the pb file before freeing the context. The list of seven codecs is also copied into the benchmark, the settings dialog and the command-line parser. The parser carries its own CodecHasQuality as well. I'll move the deleters into the avisettings header, which already holds ConversionDeleter, and forward-declare AVFormatContext, AVFrame and AVPacket there so callers don't have to pull in libavformat.

The definitions go into this source file, which now includes libavformat/avformat.h for avio_closep and avformat_free_context. The two consumers switch to using-declarations. The codec list becomes a single inline constexpr kRecorderCodecs next to RecorderCodecFourcc. The parser switches to RecorderCodecUsesQuality. Its definition still needs a look to confirm it covers only mjpg and fmp4, as the error text promises. A test should confirm that the codec order is unchanged and that FormatDeleter handles a null pb.